When the polygon command reads an outline file, it opens it and reads it to the end with no size limit. A huge file, or a path that points at an endless device, can exhaust memory or never finish. The command should refuse such input with a clear error that says why the file could not be read.

Right now ReadOutlineFile opens the path with QFile in text mode and hands the file straight to a QTextStream. That stream reads lines until the device ends, and nothing stops it. The verschnitt command also reads its JSON input through QFile, though it already stops at 64 << 20 bytes. I'm moving both to ReadFileBounded so every command-line input reader follows one rule. I'm not adding an ad-hoc size check here, because a file size says nothing useful about a device or a pipe. The read has to stop at the bound itself. The outline limit is 16 MiB, which is far beyond any real outline. The text stream then runs over the returned QByteArray. Text mode no longer strips carriage returns, so CRLF files need checking against how the line parser splits and trims.

The error message changes from "kann nicht geöffnet werden" to "kann nicht gelesen werden", followed by the reason from the helper. That reason covers both an open failure and an oversize refusal. Tests should confirm that a normal outline still parses, that a missing file gives the new message with a reason, and that a file just over the limit is refused.